The record picture is shown for whatever group is selected in the list, not for the group the open record actually lives in. After switching groups, a record left in the editor can show or save against the wrong group. The group should come from the record's own file path, and a path outside the data root's group folders should count as no group.

Right now `LoadEditorRecord` hands `picture_->show` the result of `currentGroup()`, which is the selected group. `currentRecordPath_`, though, names a file in one particular group folder, and the two can drift apart, for example when a group is selected while the old entry is still tied to the editor. Storing a second group field next to the path would give two values to keep in step. Deriving the group from the path itself keeps the path as the single source of truth. So I'll parse it against `EntryPath`/`GroupFolderPath` of the data root. When there is no group, the picture is not shown.

The parse has to be strict. The folder number must rebuild exactly the folder prefix, so a zero-padded "03" or an out-of-range "60" is rejected, which probably matches `kGroupCount`. The path must then have exactly one more slash followed by a non-empty entry. The test should pin down several cases. Groups 0, 12 and 59 round-trip from `EntryPath`, including a Japanese name. An entry text containing "/" gives -1. So do a bare folder, a foreign root, a non-numeric folder and an empty path.